Building a view value from a number currently starts by copying the shared zero value, and that copy costs the window program an extra constant. The function should produce the same zeroed-then-filled value without depending on that shared constant, keeping the window program smaller.

ViewValue currently initialises its result by copying ZeroRawValue() and then writes width bytes of the number in the views' byte order, using the flip from ByteIndexFlip so that byte i lands at i ^ flip. Copying the returned zero value is what drags a constant into the window program. Zeroing the local RawValue in place with memset over sizeof(value) gives the same all-zero starting state and avoids that constant. That needs string.h. I keep a comment by the memset so nobody later "tidies" it back into a ZeroRawValue() copy.

The result must not change. Bytes beyond width stay zero, and the loop and flip logic stay exactly as they are. A test should check, for each width of 1, 2, 4 and 8 under both byte orders, that ViewValue puts the number's bytes where expected and leaves every other byte of the RawValue zero. It should also check that the output equals what the old ZeroRawValue-based construction gave. Whether other callers of ZeroRawValue also pull in the constant probably deserves a look.